When a script run through the data access facade contains a USE statement, the facade keeps reporting the old database. A later switch back to the earlier database is then treated as a no-op, so table listings come from the wrong catalog. The facade should follow the session's actual database.

The facade records the current database name when UseDataBase or SwitchToDataBase is called. A statement executed through a script can change the session's database behind its back. After "USE beta" the facade probably still believes it is on alpha. So SwitchToDataBase(&alpha) probably compares names, sees no change, skips the switch, and GetTables then reads from beta. The fix is to let the facade learn from script execution where the session ended up, and update its remembered name. Making SwitchToDataBase always issue a switch would also hide this case, but GetDataBaseName would still lie. Where exactly to detect the new database (parsing USE, or asking the connection after each run) still needs a look in the execution path.

The test should pin both effects. It connects, uses alpha, runs "USE beta" without errors, and checks that GetDataBaseName returns "beta". It then switches to an alpha TDataBase and checks that GetTables(nullptr) is non-null. That check works because alpha has tables and beta has none. It is guarded by REQUIRE_ENGINE like its neighbours.